Both programs start without any real help viewer installed. Anything that asks to show help at runtime has no working window to open. I want every program launched through the shared startup routine to have a working help window, just as it already has real dialogs.

The shared `runProgram` template creates the QApplication and a `QtDialogs` instance on the stack. It registers that instance with `setDefaultDialogs`, sets the program title, and then builds and shows the main window. Help works through a default-implementation hook in the same way dialogs do, but nothing at startup installs a real one. So requests for help probably reach either nothing or a stub. The fix copies the dialog pattern: construct a `QtHelpViewer` next to the dialogs and pass it to `setDefaultHelpViewer` before `MainWindow` is constructed. That way the window can rely on it from its constructor onward.

Installing it here, and not inside each main window, keeps the two programs consistent and keeps the windows independent of the Qt help implementation. Tests can then substitute a fake. The viewer lives on the stack until `app.exec()` returns, so it outlives the window. I also need to update the comment above the template to mention the help window. It is still worth checking whether a test fake for the help viewer exists and resets cleanly.